When the navigator is opened modally from the menu and a practice run is started from it, the navigator closes and returns to the menu once the practice ends. The navigator should stay open and be refreshed after practising, whether it was shown modally or not.

Right now startPractice calls hide() on the navigator before running practice->exec(). The ShowAgain guard then either calls FormShow if the navigator is still visible, or calls show() to bring it back. When the menu has opened the navigator with exec(), hide() on a QDialog ends that modal loop. So exec() returns to the menu, and the later show() only reopens the navigator without any modal loop. Calling show() again cannot bring the loop back. The fix is to stop hiding the navigator at all. The practice window covers it anyway. I set store::shared().NavigatorShown to false while practising so that the navigator counts as not shown, and m_practising still gets cleared in the destructor.

Since the navigator now always stays visible, ShowAgain can simply call FormShow under guarded every time, and the show() branch goes away. I should probably check that whatever FormShow does also sets NavigatorShown back to true, or the flag stays false after practice. For the test, open the navigator with exec(), select a row and click SpeedButton1. Use the practice hook to record session().total() (25 entries) and close the practice window, then check that the navigator is still visible afterwards.